Printing from the bill entry dialog is now meant to open the print template manager. Until now it showed the placeholder "单据打印功能尚未完成，将在后续版本中提供。" The bill entry tests still expect that placeholder, both for the save-and-audit-then-print case and for the print button in view mode. Once printing is real, the manager is a modal dialog, so these tests would wait on it instead of passing. The tests should confirm that the manager actually opens exactly when printing is requested, that nothing opens otherwise, and that no placeholder message appears.

Today the data-driven save test has a "then print" row. It expects three information messages after `form->saveClicked()`, the last being the "not yet implemented" notice. The view test calls `view->printClicked()` and checks that `m_messenger.last()` is the same notice. With `PrintBill` now building a `TemplateManagerDialog` and calling `ShowReport`, neither expectation holds. The manager appears under the object name `frmBillReport`, and because it is modal, the test thread stalls inside `saveClicked()` or `printClicked()` unless something closes it.

I close it from inside its own event loop. A `QTimer` polling every 5 ms scans `QApplication::topLevelWidgets()` for a visible widget named `frmBillReport`, counts it, and calls `reject()` on it. The timer lives in a small block around the call, so it stops as soon as the check is done. The other bill list test uses `ModalDriver`, and I pull its header in here too. For these two spots, though, I want a plain count I can compare against 0 or 1 straight from the test row. The save path can also raise other modal prompts, and I don't want the test to close or count those, so filtering by object name probably keeps this narrower. Rejecting the dialog rather than accepting it means no actual printing or preview happens during the test.

The edge cases follow from the rows. When `popPrint` is false the manager must never appear, so the count is `popPrint ? 1 : 0` across all rows, including the one without audit rights. For "then print", the expected messages shrink to the two audit confirmations, with no trailing notice. In view mode I clear `m_messenger` before printing, require exactly one manager, and require that `m_messenger.shown` stays empty. That also rules out the "单据不存在…" error and the "打印出错…" error path. It works because the bill was saved earlier in that test, so the header lookup should succeed.

The tests pin down three things: printing opens the template manager exactly once, nothing opens when printing was not asked for, and the old placeholder is gone. The existing stock and audit-right assertions after the save stay as they are.